Every benchmark program parses its command line with its own hand-rolled loop that walks argv in pairs, compares each flag by string and converts the value with atoi or atof. Each one also defines its own helper to turn a clock duration into seconds. The copies are already drifting, and adding a flag or fixing a parsing quirk means editing every benchmark. I want the benchmarks to read their flags and time spans through one common piece of bench support code. Each benchmark should keep its current flags and defaults.

Right now parse() steps i from 1 by two while i + 1 < argc, treats argv[i] as the key and argv[i + 1] as the value, and assigns to an Options field through an if/else chain. Unknown keys are silently skipped, and a trailing flag with no value is ignored. In this file the flags are --seconds and --fps (parsed as reals), --width and --height (integers) and --dir (a string). The other export benchmark has the same loop for --frames, --width, --height, --tick-ms, --rounds and --dir. Both files also define a local seconds(Clock::duration). The duplication is the whole problem.

I'll build a BenchOptions object from argc/argv and ask it for each flag through typed accessors, real, integer and text. Each call passes the field's current value as the fallback, so the defaults in the Options struct stay the single source of truth. The local seconds() helper goes away in favour of a shared secondsOf, used in ddRate and the main loop's elapsed measurement. That also stops a function named seconds from sitting next to a field of the same name.

The shared header has to supply BenchOptions and secondsOf. It probably also has to supply, or see, the Clock alias both files use, and I still need to check how that alias is visible there. The build target for each benchmark needs the support library as a dependency. For tests, I want coverage on the accessors. A missing flag should return the fallback, and both integer and real values should parse correctly. A flag given last with no value should not crash. Whatever the accessors do with unknown or malformed input should be pinned down too, because it may differ from the old loop, which skipped unknown keys and let atoi/atof quietly yield 0 on bad text.